An animation that reaches its property through a path such as "Parent.Fill.Color" keeps pointing at the target object after the node holding it is destroyed. A later Stop then writes into freed memory. The animation should forget such a target and do nothing. Separately, an OnFinish handler that frees the animation clock must not break the tick. Animations still running should wait and continue once a new clock exists.

Today TvgAnimatedProperty::Resolve walks the dotted path and stores a raw instance_ plus name_, and Clear just resets them. Nothing tells it when the object behind instance_ dies. So if a colour animation targets the parent's fill brush and that parent is destroyed, Stop still writes the stop value into the dead brush. The brush itself is probably not something I can watch. The node that owns it, though, is an IvgFreeNotifier. So while resolving I remember the last free-notifier on the way, the node itself or the node holding the value object, and register for its free notification. When it fires, I drop the target. Because of that registration, copying has to be deleted and the destructor must unregister. FreeNotification nulls watched_ before calling Clear, so Clear does not call RemoveFreeNotify on a notifier that is going away. Checking Parent() on every write would only cover the first hop of the path, not arbitrary paths. TvgPathAnimation gets a guard that only moves FObj while it is still Parent().

The first test pins this down. The node is detached, its former parent is reset, and Stop must leave the node's own fill at "#FF000000". The test also starts and stops a float animation first, which re-resolves its target. The second test pins down clock teardown. A finish handler calls vgFreeAniThread during RunToEnd. After that, aniThread is null, the other animation still reports Running, and starting it again creates a clock. How the tick loop survives the clock being freed inside it still needs a look.